The check that every typed accessor of the main window and the About window reaches the control registered under its own name lives in a single test. Other tests trust those accessors unchecked. Each test file also copies the same helpers, such as QString printing and window activation. A wrong accessor should fail any test that relies on it, and the shared helpers should live in one place.

Today the window layout test lists every Window1 accessor as a name and a lambda pair. It checks that the list's size equals `controls().size()` and that each accessor returns what `RuntimeWindowControlByName` gives for that name. It then does the same for an AboutWindow. Only that one test runs the check. The handler and About tests get controls by string name through `control<T>`, and each file defines its own `PrintTo` for QString. The handler test also defines its own `activate` helper. If tests switch to calling accessors like `StatAppVersion()` directly, a wrongly wired accessor could mislead them without any failure, unless the check runs wherever the accessors are used.

So I am moving the check into shared test support as `expectAccessorsFindTheirControls`, with one overload for Window1 and one for AboutWindow. The harness runs it on the main window at start. The About fixture runs it in `choose()`, but only when the window pointer is non-null. I am also moving `activate` into AppHarness. It returns false instead of asserting, because an ASSERT inside a non-void helper does not compile. A test should pin down that a missing or extra accessor fails the count, and that a swapped accessor fails its name.